When the same stretch of a DBF table is read a second time, the whole stretch is populated into memory at once. That is extra work and extra platform-specific code. Second and later reads should simply go through the view and fault pages in as they are touched. The first-read-through-the-file behaviour should stay as it is.

Today `DbfFile::ReadBefore` keeps a counter in `read_` for each stretch: 0 means unread, 1 means read once through the file, 2 means mapped in. On the second read it calls `FileView::MapIn` over the whole stretch. That function issues `madvise` with `MADV_POPULATE_READ`, clipped to `length_`, and does nothing where the flag is not defined. This populates every page of the stretch even when only a few records are wanted. It also ties `ReadBefore` to the view and keeps a platform-dependent code path alive, and the gain it was meant to bring, mainly under hypervisors, probably does not justify that.

I am dropping `MapIn` entirely rather than making it conditional. `ReadBefore` becomes a plain once-read flag: it returns false on the first read of a stretch, marks it 1, and returns true afterwards. Its `FileView` parameter goes away, and I update the single call site in `ReadRecords`, the header comments and the `read_` description. Offsets beyond `read_.size()` still return true. A test should confirm that the first single-record read of each stretch goes through the file, that every later read comes through the view, and that the records read back are the same.